The batch command line has no way to sample an HDR environment's radiance into a set number of lights with median-cut or variance-minimisation. Users want both as sampler steps, with an optional light count, so they can script light extraction alongside the existing grid, splatter and mesh samplers.

The step table test walks every step. It checks that a step has a settings field exactly when its parameter kind is something other than None or Passes. It also checks that Whole and Real steps have a minimum below their maximum, and it expects 27 distinct names. The two new samplers, median-cut and varmin, take a light count. That count is not stored anywhere in AppSettings, in the same way a simulation's passes are not. So they get a new Count parameter kind with an empty settings field, and that kind has to join the "no field" side of the test's check.

A Count step does carry a real range, from kMinEnergyLights to kMaxEnergyLights. Its bounds should therefore be checked like those of Whole and Real. The help text's range printing needs the same treatment. Two new rows raise the expected count of names from 27 to 29. Parsing itself, meaning the range ends, fractional values and an empty value, gets its own tests elsewhere.